The upload window lets the user pick a serial port and a file, but the upload itself is not properly structured. It needs to tell bitstream files from firmware files and refuse incomplete choices. It has to open the port, wait for the device and transfer the file, and report success, failure or cancellation. The controls must lock during the run and unlock afterwards, and closing the dialog must never leave the transfer host behind.

Today PlemoForm is only the window: it sets up the buttons, fills the port box from either real device names or a test-supplied list, and holds the widgets. There is a forward-declared CFlashXferHost, but no destructor, so if a host outlives the run nothing owned by the form cleans it up. I want the upload flow as a set of private steps that live in a separate uploadcontroller.cpp but still belong to the form. One step classifies the chosen path into bitstream, firmware or unknown. One checks that the port and file choices are complete. One opens the port on a CPCSerial adapter. Then the device wait splits per kind, taking the return code from the file transfer. Before that wait the file is transferred, and the UI switches into and out of an uploading state around the whole run.

I am splitting the run into runUpload and runUploadGuarded so the guarded wrapper can turn anything thrown into an outcome. That way leaveUploadingState and tellDeviceUploadEnded always run. A three-valued outcome keeps cancel distinct from failure for showOutcome. The destructor deletes any leftover host. Tests should pin uploadKindOf for each suffix and the unknown case, and check that incomplete choices never start a run. They should also check that the buttons are restored after success, failure and cancel.